The access specifiers in the TAboutBox class declaration are indented two spaces, which breaks from the column-zero style used elsewhere. Bring public, protected and private back to the left edge so the header matches the project's formatting and stops adding noise to formatter output and reviews.

At the moment TAboutBox's public, protected and private labels carry a two-space indent, while the members under them sit at four spaces. That is probably left over from an earlier formatter setting or hand-editing. It changes nothing at compile time, but it does not match what the formatter emits now, so any touch to this header tends to drag the indentation change into an unrelated edit. I'm moving the three labels to column zero and leaving the members at four spaces. I'm not re-indenting the members or rearranging the declarations; that would just make a larger edit.

Behaviour stays exactly as it is. The constructor that scales by screenWidth / 1024, the showEvent, hideEvent and eventFilter overrides, scaled and screenWidth_ all keep their access levels and signatures. No test can observe this. The only useful check is that running the formatter over the header afterwards produces no further changes. Other headers in the project probably have the same indent and still need a look.